Checking a range against the database ledger currently adds a note whenever rows are still waiting in the local spool, saying how many rows wait, in which spool file, and why. The notes from a check are meant for things that matter to the range being checked, and the database already refuses to lower a range's next value below a serial it has started. So this spool note is noise on every check and should go. The serial-number check on rows should also use the project's shared whole-number parsing, with its current bounds and error message unchanged.

Today `check` first calls `deliver` to flush spooled rows before the deadline. If any rows remain, it pushes a note naming the count, `spool_.file()`, `describe()` and the wait reason. It then runs `checkSql` for the range. The notes channel exists to tell the caller about something that affects the range. A range's next value cannot go backwards past a started serial, because schema.sql makes the database refuse that. So rows still in the spool cannot make the check's answer unsafe to act on, and the note only worries the reader. I keep the `deliver` call, because trying to drain the spool before querying is still worthwhile. I ignore its return and leave the notes parameter unnamed, with a comment saying why nothing is reported. Whether waiting rows should be surfaced somewhere else, such as a status command, probably needs a look, but it does not belong in `check`.

In `rowProblem`, the local `isSerial` duplicates range-checked digit parsing. I replace it with `wholeNumber(row.serial, 1, 2147483647, &serial)` so there is one parser. The message text and the 1 to 2147483647 bounds stay as they are. I need to confirm that `wholeNumber` rejects the same inputs `isSerial` did: signs, spaces, overlong strings, zero, and anything past 2147483647. An empty serial still skips the check.

Tests should pin down three things. A check with rows stuck in the spool leaves the notes vector empty and still returns the database's answer. Serials "0", "2147483648", "+5", "12a" and an over-long digit string are rejected with the same message. "1" and "2147483647" are accepted.